When a COM component's database call fails, the full error message goes back only to the caller through the `error` string. Callers such as Settings, CompanyList, ConfigServices and the application objects often swallow it or pass on something shorter, so the real cause is lost. Every database failure's complete message, including the database name and statement, should reach a per-component failure log.

Today `Database::Execute` and `Database::Query` build a detailed message when they fail. They append the database name and the statement to `error`: unlifted for Execute, raw SQL for Query. Then they return false. A failed `Connect` also returns false straight away. Whatever the caller does with `error` is the only record. Many COM objects probably reduce the failure to an HRESULT or a generic message, so the detail disappears. I could make each caller log the error, but there are many call sites, and each one would need to remember to do it.

My plan is an optional reporter passed in when the Database is built. I'll add a constructor that takes the locator plus a `std::function<void(const std::string&)>`. All four failure exits will go through one private helper that calls the reporter, if one is set, with the final message and then returns false. That way the reporter sees the message already enriched with the name and statement. The two existing constructors leave `report_` empty, so their behaviour does not change. The component members switch to `FailureLog(kComponent)`, or `"Settings"`. I still need to check that `FailureLog` exists with a matching signature. A test should check three things: a failed Query or Execute calls the reporter exactly once, with the same text left in `error`; a connect failure is reported too; and a success never calls it.